In the one-row-per-bill list, a search for a very common short word (one the text index cannot narrow well) is slow to show its first screen. The line list already handles this case by reading the range newest first, so its first rows appear before the whole range is sorted. The bill list still groups on a long list of header columns and so has to sort the whole range. Both styles should show the first screen equally fast. The bill list must still give one row per bill, with correct summed quantities and the same header values as today.

Today BillListQuery builds the bill style by grouping on billGroupFields, which lists FInterID, FBillStatus, the bill number and some twenty other header columns plus the numbered memo fields. Every header column in the select list is also taken plainly. The newestFirst switch, which takes the date index out of play so the range is read in FInterID DESC order, is only set when `lines && indexed.readsEveryRow`. So a common word in the bill style still reads through the date index and groups on many columns. The database probably cannot stream that grouping in primary key order, so the whole range gets grouped and sorted before the first row comes back.

The header columns are the same on every line of a bill, so grouping on them adds nothing but cost. I want to group by FInterID alone and wrap each header column as `min(field) as field`. Since the alias is the bare column name, anything that reads the row by name still gets it. Grouped by the primary key only, the rows can come out in id order and `order by FInterID DESC` no longer needs a sort. That lets me drop the `lines &&` from newestFirst and apply it to both styles. An alternative would be a separate subquery that picks one line per bill and joins the sums back. That is heavier and departs further from the existing shape. min() keeps it a single grouped statement.

There are details to get right. FInterID must stay bare because it is the group key. FBillStatus is now wrapped, and the field loop must skip both of these. Otherwise FInterID would come back as a second, min-wrapped copy. The add helper only drops repeats of the expression text, ignoring case, so I would rather not rely on it for FBillStatus either. The returned-state expressions and the sum() fields stay as they are. The line style is untouched: headerColumn returns the bare field when lines is set. min() ignores NULLs. If a header really differed between lines, the smallest value would show, which matches the assumption that it does not. With billGroupFields gone, any other user of it needs checking, though it sits in an anonymous-looking helper block.

The existing test should now cover both styles. Bill 450 gets a second line with its own quantity. The bill style then lists every bill newest first, once each, and the first row's fqty is the sum across both lines. The line style lists 450 twice and shows the first line's quantity. Both must skip the bill with no matching word, and the check that the word reads every row stays in place.

For the benchmarks, a raw bills-style year search next to the lines one would show the gain directly. listQuery needs a style parameter for that.